On the date form, the weekday shown beside the lower date is not read usefully by a screen reader. It should be named for what it is, the weekday of the lower date, and its description should give the weekday currently shown, updating as the date changes.

Label15 shows the weekday of the lower date in brackets. Before any date is entered it reads "（　曜日）". After the lower date becomes 2000-01-01 it reads "（土曜日）", and 2000-01-01 was a Saturday. A plain label's accessible name is probably just its text, or nothing. That leaves the user hearing a bare bracketed weekday with no sign of which date it belongs to. I don't want the name to be the changing text either, because then the name would shift on every keystroke.

So I'll give Label15 a fixed accessible name, "下の日付 曜日", which matches how the other fields are spoken, and keep what it shows as its description. The catch is staleness. If the description is set once, or only when the label is built, it will stay at the blank "（　曜日）". Wherever the weekday text is updated, the description has to follow, or the interface has to read the current text.

The test pins three things. The initial description is "（　曜日）", with its full-width space. After presetting Edit7 and Edit8 to 1 and typing 2000 into Edit5, the description is "（土曜日）", so it updates through the normal key-release path. The spoken name is "下の日付 曜日".